The order panel's two toggle buttons, price type and open/close, are scattered state. Each one's flag, caption, pressed state and colour are set by hand in several handlers, and those handlers can drift apart. The toggles should live behind one owner, so each button's caption, pressed look and flag always agree. The panel's layout and behaviour should stay as they are now.

Today COrderDlg holds m_pBtnPriceType and m_pBtnOpenClose as unique_ptrs next to the flags m_bFixedPrice and m_bAutoOpenClose. OnToggleButtonNotify and OnSelchangeOffset each write captions and SetState calls by hand. A missed path can leave a button that reads "自动" while the flag is false. I am moving this into one object that the dialog owns through m_toggles. That object creates the buttons, flips each mode, ends automatic offset, colours both buttons and destroys them before the font. The dialog then asks it for state and for the buttons. I prefer this to keeping CreateToggleButton and the raw members, because the caption and state rules then sit in one place and the public getters stay unchanged for tests and the view.

In the layout code, LayoutOrderColumns must get its buttons from m_toggles->PriceTypeButton() and OpenCloseButton(). It needs the PanelToggles header, since the dialog header only forward-declares the class. PlaceOverCaption already received a raw pointer, so the call shape stays the same. The buttons may still be null if creation failed, so the placer probably still needs to tolerate a null pointer, which is worth checking. A test should pin down that both buttons land over the price and offset captions in both one-row and two-row layouts. It should also check that toggling keeps each caption, pressed state and flag in step.